The report code mixes two naming styles for free functions. Some entry points, like WriteReport, PrintRun, LoadListFile and LastEntryText, use leading capitals, while the page-count, footer, header, column and record-line helpers (reportPageCount, creationDateText, pageHeaderLine, recordColumns, fullPageLine and others) use lower camel case. This makes the header hard to scan and invites mistakes when adding new helpers. All free functions in the report code, its callers and its tests should follow the capitalised style, with no change in what the report prints.

The report header declares the pieces a printed report is built from: reportPageCount, creationDateText, creationTimeText, footerLine, pageHeaderLine, listHeaderLine, recordColumns, fullPageLine and lastPageLine. WriteReport drives them page by page, pushing lines into a block with addLine and addEmptyLines. Another source file around PrintRun uses filesOf, showOverMaximum, writeReportFile and printForm. Meanwhile WriteReport, PrintRun, AskPrintChoices, LoadListFile and LastEntryText are already capitalised, so the code has two conventions for the same kind of thing. The fix is to move every free function to the capitalised form. Console member functions such as clearScreen, locate and printText are members rather than free functions, so I leave them alone.

Nearly every rename is a plain change of case. The exception is recordColumns. Capitalising it gives RecordColumns, which is already the name of the struct it returns. A function and a struct can share a name in C++, but then the bare type name is hidden behind the function, and declarations like "RecordColumns columns = ..." in WriteReport and in the tests stop parsing the way they read. So I name the function RecordColumnsFor. That reads naturally with its (first, last) arguments and keeps the type name free. Other ideas, such as renaming the struct or wrapping the call, touch more code and gain nothing.

The changes have to happen together across the header, the report writer, the print-run code and this test file, or nothing links. In the header only the declarations change. The comments describing each function's behaviour can stay word for word, since none of them quote the function's own name. In WriteReport every call site changes, and so do the two helpers in its anonymous namespace. In the print-run code, filesOf, showOverMaximum and writeReportFile become FilesOf, ShowOverMaximum and WriteReportFile. ShowOverMaximum is passed as a callback to LoadListFile, so only its name at that argument changes. printForm becomes PrintForm, which means its own definition elsewhere needs the same rename, and I still need to look for any other caller of it. I also want to search the whole project for leftover lower-case uses of the old names, such as comments or other tests. The comment "which writeLine puts back" refers to a member of OutputFile, so it stays.

In this test file, the local helpers numberedNames and fourDigitTable become NumberedNames and FourDigitTable, so the tests follow the same rule as the code under test. Every call changes to the new public names, with RecordColumnsFor in place of recordColumns in the column and record-line tests. The expected values stay exactly as they are: page counts, date and time text, header strings placed with Line().at, column tables, and full and last page lines.

No behaviour should change, so there are no new edge cases to handle. The risk lies entirely in the names. A missed call site fails at compile time. A shadowing problem with RecordColumns would also show up there, which is why I avoid it by design rather than count on the compiler to catch it.

No new test is needed. The check is that the whole existing suite builds against the new names and passes unchanged. That includes the tables for 0 through 1000000 names in ReportPageCount, the twelve-hour clock cases, header text ending in column 79, and twelve-character names ending by column 80 on full and last six-digit pages. Together they show the rename left the output identical.